GetVbrFrameCount on the MPEG audio decoder often returns 0 even though the file starts with a "Xing"/"Info" header that carries a frame count. It only works if you call it right after that header's frame has been decoded. Callers need the count to stay available while decoding goes on, so they can estimate length and seek. It should report the last such count decoded, or 0 if none has been seen.

Right now GetVbrFrameCount reads straight from the underlying MP3Stream. It returns vbrTagData.frames when vbrHeaderFound is set and bit 0 of vbrTagData.flags is set, and 0 otherwise. The trouble is that the stream checks for a VBR header again on the next frame and forgets the one it found. So the state this getter relies on lasts only one decode step. Any caller that asks later gets 0. Reading the stream's fields on demand cannot work, because the data is gone by then.

My fix is to capture the count in DecodeNextBlock, right after each call to stream.decodeNextBlock. I keep the same test: header found and flag bit 0 set. I store the value in a new field in Impl that starts at zero, and the getter just returns that field. I only assign when the condition holds, so a later frame with no header leaves the stored value alone. If a later header does carry the flag, its count replaces the old one, which is why the doc comment now says "last ... decoded". A header whose flag is clear never touches the stored value, because its frames field was never written. The seek-table comment also now says that frames are counted from the first frame header, the VBR header frame included. I should check that the seek-table code really counts frames that way. A test should decode several blocks past a Xing frame and confirm the count is still there. It should also check that a header with the flag clear gives 0, and that a file with no VBR header gives 0.